The simulator window's slot list shows the wrong notes. The notes under each slot come from reading the message on its own. They take no account of the panel width the simulator was started with through --columns. As a result, someone running a narrow or wide panel sees notes that may not match how the panel actually plays the message. The notes under a slot should describe a panel of the configured width. The panel settings (width and the two thermometer readings) should also be treated as one unit that other parts of the program can share.

Today WindowSettings holds the width in characters, the outside and inside temperatures, and the Lumora port, all as loose fields. SimulatorWindow passes settings.characters to the PanelPlayer and the PanelView. It builds SlotList with only a parent, so the list has no idea how wide the panel is. SlotList::showSlot fills the child notes from led::interpretMessage(slot.text).notes, which never sees a width. The thermometer label is built from a default-constructed WindowSettings so it can mark values equal to the defaults.

I want the three panel values grouped as a led::PanelSettings, with WindowSettings keeping just that plus lumoraPort. The option parsing can then lean on the led side for its limits: kMostCharacters, isValidWidth and isValidTemperature. Those replace the local constant and the std::abs check. The main form also wants a PanelView at the default width, so shared settings are the natural home for these values. SlotList gets the width through its constructor and stores it. It then asks led::panelNotes(slot.text, characters_) for the notes, rather than reaching back into the window.

In SimulatorWindow, every settings.characters becomes settings.panel.characters, and the same goes for the temperatures. The thermometers helper now takes a PanelSettings and compares against a default PanelSettings, so the "(default)" marking keeps working. I'm also tidying the include order so that widgets/panel_view.h sits after slot_list.h.

Aggregate initialisation changes shape, so the test building WindowSettings{8, -12.3, 21.5, {}} has to nest the panel part as {{8, -12.3, 21.5}, {}}. The thermometer test should still show "-12.3 °C" unmarked and "21.5 °C (default)". It would be worth adding a test that a SlotList built for a given width gives notes matching panelNotes at that width. The notes produced at the default width probably need a check against what interpretMessage used to give.